Drawing wide dashed lines is slower than it should be. Each dash asks the capsule stamp cache for its filled shape, and a view with wide dashes makes tens of thousands of these requests for only a few thousand distinct shapes. Every request today follows several pointers into separately allocated memory, so most of them miss the cache. Lookups should cost about one cache line, with the stamps kept compact. Pens too wide to stamp cheaply may be handed back to Qt. The pixels drawn must not change.

Today `CapsuleStamps` keeps an open-addressed table of `Slot`s. Each slot holds a `Key` and an index into `stamps_`. Each `Stamp` then carries a `QRect` box and its own `std::vector<int>` of runs. So a hit means hashing, probing the slot table, jumping into `stamps_`, and then jumping again into a heap block for the runs. That is two or three scattered reads per dash. The `held_` counter caps the runs at `kMaxHeld` numbers, and `kMaxShapes` caps how many shapes there are.

I want the slot itself to be the stamp. It will hold the key, its bounds (`top`, `rows`, `left`, `right` as `int16_t`) and an `int32_t` offset into one shared `runs_` array. An offset of -1 marks a free slot. `stampOf` then returns the slot, and the runs it needs sit in one contiguous region. I could have kept `Stamp` and just pooled the run vectors, but that leaves the extra indirection through `stamps_`.

Runs shrink to `int8_t` column offsets from the line's first point, with a byte count per row. That only holds if a shape's columns fit in a byte. `kMaxRun` already bounds the line length at 64. I add a pen width limit of 32 so the offsets, even with the drawing margin, stay within a signed byte. `draw` has to return false for wider pens as well as for longer lines, and its comment should say so. The caller already lets Qt draw whatever `draw` refuses. `kMaxHeld` becomes a count of bytes. A new `shapes_` counter replaces `stamps_.size()` for the half-full check and for `shapes()`.

Growing the table can no longer walk `stamps_`. Instead I swap in a larger vector and re-place every occupied old slot. When scanning rows I record only the rows from the first filled one to the last, so the `rows` count matches the bytes kept. The returned reference points into `slots_` and is invalidated by the next `stampOf` call, so `draw` must use it before asking again. I should probably check that.

Tests should check that stamped shapes match Qt's own aliased polygon fill, with and without a clip, up to the width and run limits. They should check that a pen wider than the limit returns false and draws nothing. They should also check that shapes stay findable after the table grows, and after a reset caused by hitting the shape or byte limits.